The move generator for the searching computer produces the right set of resulting positions, but the ring turn it attaches to each move is often not the smallest one that reaches that position. When a piece goes onto the ring, or a ring piece enters the play area, the move may spin the ring much further than it needs to. The computer shows the turns it plays, so these detours look odd and are harder to follow. Each generated move should reach its position with the fewest possible ring turns, and the random-game test should confirm this.

Today `ring_moves` takes the first target cell that passes the promotion test, whether promoting or not. It then pairs that cell with one representative empty ring place per class from `slots_for`. The turn count is `(RING_INDEX[t] - j + RING) % RING` for that single pair. The resulting ring is right, because any place in the class gives the same canonical ring. But the count depends on which target came first and which place happened to represent the class. Another reachable target, or another empty place in the same class, could need far fewer turns. `from_ring` has the same problem in a different form. It walks ring cells t from 0 upward with turns `(t - i) % RING`, so its first turn is `-i` modulo the ring, not zero. The `seen` array keeps the first turn that reaches each destination, which is therefore not the smallest. The caller also drops every ring piece after the first whose departure gives the same canonical ring, and those dropped pieces may reach a destination sooner.

The cause is the same in both places: the code collapses equivalent choices down to one representative before it computes turns, and throws away the alternatives it needs in order to pick the minimum. So I will keep the alternatives. `slots_for` will return whole classes, meaning every empty ring place grouped by the canonical hash of putting the code there, instead of only the first member. The cache in `slot_classes` stays keyed by code. In `ring_moves` I gather every usable target for the current promotion choice into a small array. For each class I take the minimum of the turns over all places and all usable targets, and push one move with that target and count. The promotion rule itself stays as it is, including the `search_only` and `always_promote` case.

For pieces coming off the ring, the generate loop will group pieces by the (piece, `ring_canonical(p, i)`) pair instead of skipping the duplicates. `from_ring` then takes a whole group and loops turns from 0 to RING-1 on the outside, trying every piece in the group at each turn. Since `seen` keeps the first hit, each destination now gets its fewest turns across all equivalent pieces. I prefer this over computing a minimum per destination afterwards, because the existing `seen` logic does the work once the loop order is right.

Edge cases. A class is never empty, and `nu > 0` is checked first, so `best_turns` always drops below RING and `best_t` is set to a real target. On ties the first found wins because the comparison is strict, which keeps the output deterministic. The `usable` array has eight entries, so I need to look at whether any caller can pass more than eight targets. A destination reachable both by a step and by a slide from the same cell is still emitted once. Since moves come out in a different order and with different turns, the search may pick different moves with the same score. I expect the benchmark signature for the searching computer to change.

Each resulting position should still be generated exactly once. The existing check that keys and moves have the same size will catch any duplicate this change introduces.

The random-game test should pin down minimality. On the positions checked at all 40 turns, I record for each resulting key the first turn count at which the rule-book oracle reaches it. Because turns are visited in ascending order, that is the smallest one. I then assert that every generated move's `turns` equals that value. This checks both paths onto and off the ring against an independent source.